The benchmarks and tests still reach the process-wide singletons for extended attributes, colorization history and smart icons. A styler in one test then writes into the same stores that another test or benchmark reads, so runs can interfere with each other and the services cannot be swapped out. Each test and benchmark should build and use its own set of services instead.

In this benchmark file, both benchmarks build a FolderStyler from services.history and ExtendedAttributesManager::shared(). The first one also builds a ColorizationModelsGroup straight from a raw FolderStyler pointer. Since FolderStyler now takes the history, the attributes and the smart-icon service as separate injected dependencies, I pass services.history, services.attributes and services.smartIcons(). The models group now takes a ColorizationServices bundle. I get it from EditorServices::colorization(&styler), so the attributes, history, icons and smartIcons it reads come from the same test services object that the view uses. The MainView constructor that takes a folder list already does this internally, so the second benchmark needs only the new styler arguments.

I could build the ColorizationServices bundle by hand in each caller. Going through colorization() keeps a single place that decides what the models read.

Other call sites probably need the same update, such as the MainView tests, the styling and onboarding benchmarks and the watcher tests. Where they check what was written, a fresh ExtendedAttributesManager{} can read the real xattrs. Tests should pin down that history lands in the injected store's storage directory rather than the shared one.